Importing an IR file into a user cabinet slot currently reads and converts the whole file on the message thread, so the screen freezes while that happens. A slow disk, or a compressed file whose header claims hours of audio, can hang the UI for a long time. Picking a file should leave the interface responsive, and the upload should still go to the chosen slot.

Right now importChosenFile checks the protocol, the store, the open link and isUserSlot(slot), then calls IRImport::importFile directly. importFile converts the file through a temporary WAV, reads the block, normalises it with protocol->spectrumFFT and derives the name, all on the message thread. Normalising borrows the FFT object, so only that part has to stay on the message thread. The conversion and reading can run anywhere. So I'm splitting importFile into readFile and finish. I'll run readFile on a one-thread juce::ThreadPool owned by the area, then callAsync back and do finish plus the upload in a new uploadImported. I also want to stop the conversion decoding past the 2048-sample block that a header might claim.

The link or the slot can change while the read runs, so I'm moving the guard into canImportInto and checking it both before queuing and again when the result comes back. The job captures `this`. The callback therefore checks both the owner SafePointer and the weak alive flag, and the destructor has to drop queued jobs and wait for a running one by calling removeAllJobs before the pool dies. importFile and importConvertedData keep their old behaviour by calling the two halves. A test should check that a compressed file with an inflated length header gives the same block as the honest file.